When a Wine prefix reports Windows 10, either because Wine 9 and later make new prefixes that way or because winecfg was switched to win10, the program names the user's folders the older way ("Application Data"). A Wine prefix has no such folder, so Outlook signatures kept under AppData\Roaming\Microsoft\Signatures are probably missed at backup, and a restore may write them to a folder Outlook never reads. Backup and restore should keep using AppData under any reported Windows version, and backups taken before and after the switch should both restore to where Outlook looks.

The Wine integration tests already cover a profile that Wine writes, backed up from one prefix and restored into another. None of them changes the Windows version the prefix reports. As described, once the prefix says Windows 10 the program picks the older folder layout with "Application Data", which a Wine prefix lacks. I still need to find where the layout choice is made in the other files. My guess is that it is keyed on the reported version or on how a "10.0" version string is parsed. In that case Wine's answer leads it down the legacy branch, when it should look at which folders really exist.

I want the fix to check the actual profile directories rather than add a special case that trusts the version number. The real problem is that the version and the on-disk layout do not agree. Relying on the version number more carefully would just fail again the next time Wine changes what it reports. I will check the folder-choice code before deciding exactly where the existence check goes.

The test has to pin down the whole flow. It sets QUIRE_HOME to a temp dir and creates Wine.htm under AppData\Roaming\Microsoft\Signatures. It adds a WineLayout profile with `wine reg add`, using the 00036601 value seen in the test, and stops the server so the registry is flushed. It then backs up with only the signatures item (the items string used is "001000000") and opens the archive to check that it holds an entry named Wine.htm. Next it runs `wine winecfg -v win10` and stops the server again. A check that `sysinfo` prints "Windows version:  10.0" proves the switch took effect, so the test is not passing on a stale version. It then repeats the backup and the archive check. Opening the archive needs the backup/Archive.h header in the test, using openArchive and entries().

Restore gets checked for both archives, windows7.qob and windows10.qob. Before each one I remove the signatures folder. After it, I read Wine.htm back and assert that no "Application Data" folder was created in the user folder. That last assert catches a silent write to the wrong place that a content check alone would miss. The prefix is shared with the other tests, so at the end I run `winecfg -v win7` and stop the server to put back what wineboot made.